Package can only read existing archives, so there is no way to build a new package in memory and save it. Test helpers write fixture archives straight through libzip instead of the project's own package code. We want to create an empty package, fill in parts by name, and save it, so fixtures go through the same writer as production.

Today Package offers open(), which reads every entry of an existing file, and then xml() and markModified() for changing parsed parts before saving. Nothing builds a package from nothing, and nothing puts raw bytes into a part. That is why the test helper writeZip drives libzip by hand through openArchiveWith. I want a create() factory that returns an empty Package, and a setData(name, data) that replaces a part's bytes or appends a new part after the others. With those, the helper (probably renamed writePackage) becomes a loop plus save(), with AutomationError turned into a false return.

In setData, an existing part found by part() needs its cached XML dropped and its modified flag cleared. Otherwise save() would serialise the stale document over the new bytes. A new part gets a leading '/' stripped, is marked as a directory when its name ends in '/', and is indexed under its lowercased name so lookup stays case-insensitive. Tests should check that a created-then-saved package reopens with the same entries in order, and that setData on a part whose XML was already parsed wins on save.